An unfinished download in a folder listing cannot be swiped away. Its row refuses editing and leaves stopping it to the downloads screen. Users want to cancel a running download right from the folder, under a "Cancel" button. Removing it should stop the transfer and leave no partial file or saved state behind.

Today cancel() always pauses an unfinished web download. It closes the connection and lets the writer finish flushing what already arrived into the partial file, unless the writer was already completing. Then it marks the item paused (7), saves its state, and tells the delegate. That suits a pause. It is wrong for deleteDownloadResource, which goes through deregisterAndRemoveConnection and then deletes the partial path. The writer may still append to that path on its own thread after the file is removed, and saveState brings back a state file for an item that is gone.

I'll give cancel and closeConnection a discard flag that defaults to false, so every existing pause caller keeps its behaviour. With discard, closeConnection cancels the writer instead of finishing it, and cancel skips saveState. The flag has to reach the cloud-fetch branch as well. deregisterAndRemoveConnection passes it along, and only deleteDownloadResource sets it. On the folder side, canEditRow stops excluding unfinished downloads, and an active download's delete button reads "Cancel". A test should delete an active download and check that the partial file stays gone with no state saved. Plain cancel should still flush what arrived and save paused state.